Saving tallies and locks depends on how many save-timer messages arrive, not on how much time has passed. When the host floods the panel with deliveries, the timer waits and nothing is saved. Early or bunched ticks throw the count off. Saves should keep a steady real-time period whatever the message traffic.

Today the panel's `OnTimer` calls `Idxfu_SaveTick` for every `PANEL_TIMER_SAVE` message. `Dialog_InitDialog` sets that timer with a bare 30000 ms. Each message counts toward SaveDelay no matter when it comes. A tick right behind the last one still counts, and during a long delivery flood no timer message arrives, so no save happens. The store now records `gLastSaveTick` from `Plat_TickCount` at load. I want the timer to go through a clock-aware entry point that saves only once a period has passed since the last save tick and lets early ticks go. The host's delivery path can probably call the same entry point, so a flood still saves on time. That path still needs a look.

I keep `Idxfu_SaveTick` as the plain counter underneath, because tests call it directly. The period should be one shared constant, so the dialog's timer and the store's check cannot drift apart. That is why the 30000 literal goes. The test should pin down several cases: one save per period through a 31-second flood with no timer; two saves for two ticks a full period apart; one save for three ticks a third of a period apart; and nothing at all after shutdown.